Several topic screens each carry their own small private helper for building an extra button spec from a caption and an optional click action. They do the same job with different names, and the programming one even takes its arguments in the opposite order (action first, caption last, defaulting to empty). This duplication makes row tables inconsistent to read and invites drift. I'd like one shared way to declare these extra buttons that every topic uses. Captions, click behaviour and the button order on every screen should stay exactly as they are now.

Right now each topic file defines a helper in its anonymous namespace that builds an `ExtraButtonSpec`. The programming file has `programmingButton(action, caption = "")`. The instructions file has `controlButton(caption)`, which sets only `.caption`. The data files have `filesButton(caption, action = {})`, and the hardware file has `hardwareButton(caption, action = {})`. All of them turn a `const char*` into a caption with `QString::fromLatin1`, and those that take an action move the `std::function<void()>` into the spec. They differ only in name, argument order and whether they accept an action, so they are one helper written four times.

I'll give the rows code a single `extraButton`, probably declared next to the row specs in `frame/TopicRows.h`. The instructions file will need that include added. For calls to read the same everywhere, caption goes first, as three of the four helpers already do. Two shapes are needed. The first is caption with an optional action, which covers the data, hardware and control-signal uses, including caption-only ones such as "Code 00" and "Read/Write". The second is action only, which the programming topic uses for buttons with no caption text and which must give an empty caption. I'm not reordering every existing call to action-first. The programming file is the odd one out, so its "RUN" and "STOP" calls flip to caption first and its caption-less calls pass just the lambda. I'll need to check that a string literal and a lambda can't both match the two overloads.

Once the call sites move over, each local helper is deleted. Tests should pin down a few things. A caption-only button has an empty action. An action-only button has an empty caption and still runs its callback. Latin-1 conversion of captions is unchanged. A few rows, such as the Do...Until loop's RUN and STOP or the hash-table "Records" and "Duplicate" buttons, should keep their order and behaviour.